The voice tests are split across two support headers. The pitch, formant, correction and robot tests use one. The drive, air and alter tests use the other, which has its own processor builder and its own DC-blocker helpers. The formant test also defines its own copy of the DC blocker's gain formula, tied to its 48 kHz rate. I want every voice-branch test built on one shared support header that takes the sample rate as an argument, so the expectations come from one place and cannot drift apart.

Today the formant test includes VoiceTestSupport.h. It also keeps a local dcBlockerGain(frequency), which models the output stage's DC blocker as (1 - z^-1)/(1 - R z^-1) with R = 1 - 20/sr, using the file's fixed sampleRate of 48000. The pitch, robot and correction tests call voice::throughOutputStage. The branch support header used by drive, air and alter has its own namespace, branchtest, with a fixed 48 kHz rate and a makeBranchProcessor builder. So the same DC-blocker theory probably lives in more than one place.

I'm folding the branch header into the shared one under the voice namespace. makeVoiceProcessor will take the sample rate explicitly. The DC-blocker helpers will take the rate as an argument too: dcBlocked(branch, sampleRate) replaces throughOutputStage, and dcBlockerGain(frequency, sampleRate) replaces the formant file's local copy. A rate parameter is better than the old fixed branchtest::sampleRate, because the silence test now runs at 44.1, 48 and 96 kHz, and the shared tests need to cover all of them. In the formant file this means deleting the local helper and passing sampleRate at both expectation sites: the centre-gain check at 1.5 times the blocker gain, and the Q-of-2 falloff check. The formulas themselves stay the same. Other places need updating as well: every include switches to VoiceBranchTestSupport.h, parameterSpecs becomes parameterTable in the shared-properties test, and the drive, air and alter callers of the old namespace still need checking.

The tests should produce exactly what they did before. The formant expectations at 48 kHz must come out the same from the shared gain function. The pitch-shift reference still has to match the output stage bit for bit. The widened silence table, which now includes the drive, air and alter settings, should stay silent after a reset at every rate.